The filter decides for each grid point whether it is in use, outside the surface, or too close to it. It has a faster way of reaching that decision than summing the solid angle of every triangle, but nothing checks that the faster way gives exactly the full sum's outcome on awkward surfaces. These include open meshes, reversed winding, nested or overlapping shells, and faces or vertices lying exactly on grid planes. A mismatch would silently change which source points are kept. I want a test showing the two agree at every grid point, across several distance limits and such surfaces.

The existing filter tests work on a few clean closed surfaces and a handful of chosen points. The batched decision in kiv_inside, probably `decide`, takes a surface, a distance limit and a list of points and writes an outcome per point. The reference path is the plain solid-angle sum per point (`solid_angle_sum`), turned into an outcome by `decide_from_sum`. If the fast path takes shortcuts, such as culling far triangles, classifying by the nearest face, or grouping points, it can drift from the reference exactly where the sum is near its threshold or where the geometry is degenerate. A few hand-picked points will not find that. Comparing outcome against outcome at every point will.

The points should be the ones the grid builder would really produce, not a convenient lattice. I am writing a small `grid_over` that copies the builder's rule. Each axis bound is the floor of |v| over the step, plus one for a positive value or minus one minus n otherwise. Points go in with x fastest, and each coordinate is the integer index times 0.005 in single precision. Computing it in float matters. A point built from a double and rounded afterwards could sit a hair off a face that the real grid point lies exactly on, and the test would miss the case I care about most.

The surfaces need to be hard, so the shared test helpers need more mesh builders. They need a bumpy non-convex head-like surface and boxes whose faces are cut into n by n squares, with each face carrying its own vertices so that edges are shared by position only. They also need a way to drop triangles (a single one, or a rough disc to make a hole), to merge two meshes, and to shift one. With these I can build a reversed head, a head with one triangle missing, and heads with small and large holes. I can also build a sub-step offset head, boxes whose faces and vertices land on grid planes and grid points, and a 12-triangle cube where points fall on face diagonals. The list ends with nested shells with the inner one reversed, two overlapping spheres, three components of which one is open, and an 18k-triangle box to exercise any spatial acceleration.

I run each shape at limits 0.005, 0 and 1.2. Zero means nothing counts as too close. 0.005 is one grid step. 1.2 is far beyond every mesh, so every point should be too close or outside. The sums are computed once per shape and reused across limits, because the full sum is the expensive part. Under AddressSanitizer, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`, the test takes every fifth point. Otherwise it takes every point, since the whole point is "every grid point".

On failure I report up to five disagreeing points, with coordinates, both outcomes and the raw sum, and then assert that the total of wrong points is zero. One broken shape should not bury the log in thousands of lines, but the count still tells me how widespread the problem is. `SCOPED_TRACE` carries the shape name and the limit.

The test pins down exact equality of outcomes, not sums. The fast path is free to compute differently as long as every point gets the same decision. That includes open and inconsistent surfaces, where "inside" is only defined by what the full sum says.